Shell::ShellExecuteEx should hand the shell exactly the verb, parameters and directory the caller gives, empty or not. Today empty texts quietly become null pointers, so the shell sees something other than what was asked.

Right now ShellExecuteEx fills lpVerb, lpParameters and lpDirectory through WideRequest::OrNull, so an empty text turns into a null pointer, while lpFile always goes through as request.file.c_str(). I want all four treated the same way: each field points at the converted wide string, and an empty one stays an empty string. fMask stays SEE_MASK_NOCLOSEPROCESS and no owner window is set. I also note in a comment that a program that cannot be started gets the shell's own error box before the call reports failure. After this, OrNull may have no callers left, which still needs a look.

That error box affects the tests. The system test that runs a missing C:\gone\missing.exe would stop on the dialog and wait, so I replace that check with a comment explaining why it is not tried. The remaining test still pins down that a real program starts, can be waited on, and gives back its exit code.